The benchmark that compares our XLS export against the xlwt script, and several tests and writer sources near it, are hand-wrapped in ways the project's clang-format setup would not produce. Builder chains, long stream and printf calls, string concatenations, switch cases and include blocks all drift from that style. So running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to already match the formatter's output, so that formatting them again changes nothing. Behaviour, output text and the data each benchmark and test produces must stay exactly the same.

In the roster benchmark, `SchoolRoster` declares eight DBF fields (key, name, sex, class, birth date, score, number, in-school) as one `DbfBuilder` chain. That chain is packed three calls to a line. The `kGiven` name table is wrapped at twelve entries and then eight, and the TSV row write splits before `score`. In `main`, the `printf` for the TXlsExport timing line and the python3 command string are both wrapped by hand. None of this is wrong, but none of it is what the formatter emits, so every formatting pass creates a churned diff in this file.

The cause is simply that these sources were written or edited without the formatter being applied. The same drift shows elsewhere. The CLI export test has the same packed builder chain and its gtest include sits in its own block. The SST test lists its own header `xls/sst.h` after gtest rather than first. The workbook writer puts `case ...: return ...;` on single lines and has a nested conditional for the diagonal border written as one expression across two lines. The fix is the same everywhere: accept the formatter's layout verbatim.

I prefer running the formatter over hand-adjusting. Hand-tuning toward a style I only approximate would leave the next run still making changes. I also rule out fencing these regions off with format-off comments. The wrapping here has no semantic meaning worth protecting, and the builder chains actually read better one `.Field` per line, since each column's name, type, width and decimals line up. The ternary chain choosing `diagonal` also becomes easier to scan when each arm sits on its own line.

The points to watch are the ones where layout could leak into meaning. First, the `kGiven` table only reflows: it must keep all twenty given-name characters in the same order, because the generated roster depends on indexing into it. Second, the `printf` format is two adjacent string literals, and they must stay two adjacent literals with identical text, so the printed line is byte-for-byte unchanged. The same applies to the soffice command in the CLI test, where the literal pieces and the `ShellQuote` calls are only rewrapped. Third, the GBK field names and the Chinese TSV header are multi-byte UTF-8. The formatter may judge line width differently for them, but it never touches literal contents, so that is acceptable. Fourth, moving includes (the SST header now comes first, gtest is merged into the dirent group) must not break compilation. That probably holds, since each header should be self-contained, but it still needs a build to confirm.

Nothing besides layout changes. The bit arithmetic in `XfData` and in the record-splitting helper only rewraps around `<< 8`, so operator precedence is untouched, and `WriteWorkbookTail`'s `std::max` call keeps the same arguments. Other files in the tree may carry similar drift and should go through the same formatter pass, so that the whole project is clean at once rather than piecemeal.

For verification, there is no new behaviour to test. What matters is that the project builds and the existing tests still pass: the SST reassembly test, the CLI export test that opens the workbook in LibreOffice, and the writer tests. The benchmark should print the same lines and generate the same TSV and DBF. Finally, running the formatter a second time over these files must produce no changes, and that idempotence is the real check that the task is done.